The station window is still missing several groups of handlers. The "..." pickers of the image rows, Erase NAND and its options, Load and Save As of job files, the port selectors and Auto have nothing behind them. The window also does not react when a serial device is plugged in or pulled out.

The port selectors show only "COMn", so an operator cannot tell which device a number stands for. The simulated session patches tips onto them on its own. It also has no way to pull a handset's cable during a run, so a mid-run removal cannot be tested.

Today the dialog's header ends its file map with a placeholder: a further group of handlers is meant to get a file of its own, but nothing is declared for it. `SetChannelPort` sets the selector's current index directly, using -1 when the port lies outside 0..`kPortEntries`. It then loops over `m_nPort` to decide whether Download is enabled. The simulated session assigns ports through `PORTTABLE_Assign` and writes tooltips onto the `QComboBox` itself. It enables or locks the selector depending on Auto, and keeps a private helper that turns /dev/pts/7 into "pts7". So the window's port logic is spread out, and a simulated device never takes the path a real arrival would.

I want the missing handlers declared in three groups, matching three new source files. The rows group covers the file and folder pickers and the erase options. The jobs group covers Load and Save As. The ports group covers the selectors, Auto, and arrival and removal. For arrival and removal I need two entry points. One takes a port number, because the operating system's device-change broadcast names "COM7"; on Windows that broadcast reaches the window through a `nativeEvent` override. The other takes a device path, for the device watcher and the simulation. A path that arrives gets its number from the port table. A removal of a device with no number is ignored, since it is not this station's business. `ConnectDeviceWatcher` ties the watcher to these, and only a forward declaration of `DeviceWatcher` is needed in the header.

Rather than let the simulation keep configuring selectors itself, I move the naming into a free function, `UI_PortDeviceName`, used by both the selectors and the simulation's status line. `RefreshPortSelectors` then fills entries like "COM3 ttyUSB0" with tips and widens the opened lists. With Auto on, the simulation calls `OnDeviceArrived` just like a plugged-in cable. Otherwise it assigns the port and refreshes. After that it checks that the port table and the channel agree. `OnInitDialog` also needs a refresh after `PORTTABLE_Load`.

Several small private helpers keep the handlers consistent. `ShowPort` shows a port in its selector, with no entry above 30. `UpdatePortTip` keeps the tip in line with the current entry, and `ClearChannelPort` resets a channel to "-----------". `EnableDownload` and `AnyPort` replace the inline loop. `EnableDownload` must keep Download disabled while `m_bRunning` is set, so an arrival mid-run cannot re-enable it. A `RunStarted` signal lets the simulation schedule its unplug once Download has started the channels.

For the pickers, `TakePath` writes into fixed-capacity settings buffers, which is why `<cstddef>` comes in for `std::size_t`. A path that does not fit is refused with a notice and returns 0, rather than being truncated. `PickFile` wraps the open dialog, stores the file in the setting and the bar's text, and can optionally report the chosen path. The job handlers build on `TakePath`.

Tests should pin down a few behaviours:
- `UI_PortNumberFromName`: "COM7" gives 7, and a name with no number from its fourth character on gives 0.
- `UI_PortDeviceName`: it gives "pts3" for /dev/pts/3 and "ttyUSB0" for /dev/ttyUSB0.
- Arrival with Auto: the device lands on the next free channel with its selector locked.
- Removal: it clears only that channel, and an unknown device changes nothing.
- Download: it stays disabled during a run.
- `TakePath`: an over-long path returns 0 and leaves the setting untouched.